The options of `archive history` and `archive verify` are parsed from a bare table of switches and then sorted into place by their position in that table. Nothing ties the descriptions of `--archive` and `--format` to that parsing. Other commands are moving to tables that carry each option's metavariable, help text and effect together. These two audit subcommands should do the same. Their behaviour should not change, and the help for `archive history` should be generated from the same source that parses it, so the two cannot drift apart.

Today `ParseAuditOptions` keeps one static `OptionSpec` array holding `kArchiveOption` and `--format`. It hands `ParseArguments` a count of 2 for history and 1 for verify, so verify only ever sees the first entry. Afterwards it walks `parsed.options` and uses `IndexIn(kTable, use) == 0` to decide whether a value goes into `archiveAt` or `format`. That works, but only because of where each entry sits in the array. It also leaves no place for the help text.

I will replace that with two typed `OptionTable<AuditOptions>` tables, each built once inside a function. The history table holds `ArchiveOption(&AuditOptions::archiveAt)` and a `--format` entry. That entry has the FORMAT metavariable, text describing the text and csv outputs, and `SetsText(&AuditOptions::format)`. The verify table holds only the archive option. `ParseOptions` then fills `AuditOptions` directly through the setters and returns the bare words in a plain vector.

I prefer two small tables over keeping one table plus a count. With two tables, verify rejects `--format` because its table has no such entry, not because the array was cut short. Each table also produces its own correct help. The "takes no arguments" check stays as it is, only now it reads the positional vector.

For help, I will expose a function that renders `OptionHelp(HistoryOptionTable())`. The archive command's help output probably needs to call it in place of any text written by hand, and that still needs a look. The sibling archive files are being converted in the same way, so the shared `ArchiveOption` and `SetsText` helpers have to exist in the shared options header.

Tests should cover these cases:
- `archive history --format csv` sets `format` to csv.
- A value that is neither text nor csv is refused through `AcceptsHistoryFormat`.
- `archive verify --format text` is rejected.
- `--archive` sets `archiveAt` for both subcommands.
- A stray word still produces "archive history takes no arguments".
- The generated help lists `--archive` and `--format` with FORMAT.